The simulator's summary file is written straight into its final path. A run that fails partway through, or a write that errors, can leave a truncated or half-written summary where a complete one used to be. The summary should replace the old file only once it is whole.

Right now qxsim_summary_write opens the path with fopen in "wb" mode, which truncates any existing summary at once. It then streams the JSON through fprintf and reports failure only if fclose fails. If an fprintf fails silently, or the process dies midway, a reader finds a partial summary under the real name, and the previous contents are already gone. I want the same write-beside-then-rename behaviour that the trace and prg_extract outputs are getting. So I create the output through qxfile_create, keep writing with fprintf to out.file, and return qxfile_commit's result instead of fclose's. The JSON text itself stays the same, and so does the binary mode.

The early check in main also needs to change. It currently creates the summary file up front with a plain fopen in "w" mode, which truncates the file. Instead it should try qxfile_create and then discard, so a bad path still fails at startup while the existing file is left as it is. A test should pin down that a summary that fails partway leaves the old file untouched, and that a successful run produces exactly the expected bytes.